When a site's climate data cannot be fully computed or read, the program silently fills the gaps with zero. Examples are a design temperature the reference locality cannot produce, a Null design temperature in the municipality archive, and monthly values that are only partly known. A winter design temperature of 0 °C or a peak irradiance built from zeros looks like a real value and flows into later calculations. Missing values should stay missing. The form should show them as empty fields and tell the user what to enter, instead of presenting a plausible-looking zero.

Today `CalcoloTempInvBase` starts `t` at 0, calls `Uni7357TempProgettoInv`, and assigns `t` to `dati.TempProgetto` whatever the call returns. It does the same when the archives are absent. So a failed lookup leaves 0 °C as the design temperature. `CercaComune` reads field 16 with `numero`, which probably turns a Null into 0 as well. `CalcoloPressVap` hands the Tmed row straight to `PressVaporeMensile`. `CalcoloIrradMedia` computes `IrradianzaMax` from H_000 with no check on whether the months are all there.

The root cause is that these values are plain doubles, so "unknown" and "zero" cannot be told apart. I'm making `TempProgetto`, `IrradianzaMax` and the monthly row values optional. Months become `MesiRilevati`, and `MesiCompleti` gives the full twelve only when none is missing. It would be simpler to keep doubles and use a sentinel such as NaN or a separate flag. But optional forces every reader to face the missing case, and it maps naturally onto an empty text field in the form. In `CalcoloTempInvBase` I reset the temperature before calling the lookup and assign it only when the call returns true. That way a locality that fails clears any stale value instead of keeping or zeroing it. An empty locality still returns early and keeps the user's own value. For `CercaComune` I assign only when the field is valid and non-Null.

The pressure calculation returns early unless Tmed has all twelve months. That leaves Pvap as it was rather than computing from partial data. I still need to check whether an old Pvap row should be cleared in that case. The irradiance update moves into `AggiornaIrradianza`, so the reader and the calculation share one rule: reset the value, then set it only from a complete H_000. The reading code also has to keep Null months as nullopt. The form has to show empty fields, treat an empty input as missing, leave gauges empty, and list what is missing in a label.

Tests should cover several cases. A failed UNI 7357 lookup must leave `TempProgetto` empty and overwrite a previous value. A Null archive temperature must stay empty. A Tmed row with one missing month must not produce Pvap. An H_000 row with a gap must clear `IrradianzaMax`. Complete data must still give the same numbers as before.